De-ageing runs as one step: a frame goes in and the finished frame comes out. A caller can't run the expensive generator once, keep its output, and compose the result later, for example at another strength or on another thread. The residual-based composition exists, but only privately and only when given a face detection, which callers never get. I want a public way to compute the de-age residual for a frame and a separate way to compose a frame from it. The de-age and under-eye stages should also become testable on their own, with a fake face detector.

Right now `DeageFrame`, `DeageFrameFromResidual` and `ApplyUnderEyeFill` are private in `QuorvelPipeline`, and all three need a `FaceDetection`. The only way to get one is the private `RunDetection`. So the residual path exists, but nothing outside the class can feed it. The canonical face-space pieces are private too: the dimension, the iris smoothing, the alignment transform, the optional second pass, the float-to-byte conversion and the bias scale. That makes them impossible to check on their own.

I could make `RunDetection` public and let callers pass detections around, but that leaks detector details into every caller. Instead I'll add a pair that works on the frame alone. `ComputeDeageResidual` detects the face, runs the generator and fills `deaged`, `aligned` and `bias`. It returns false with all three null when there is no face. `ComposeDeageResidual` takes that triple back and returns the input unchanged when there is no face or the strength is too small. It gets only the frame, so it probably has to detect again or reuse a held mesh; I need to check how that interacts with `DetHoldFrames`. The generator invocation is probably written inline in `DeageFrame` today. I'll pull it and the alignment into private helpers (`SmoothedIris`, `AlignFromDetection`, `RunGenerator` returning a `GeneratorResult`) so both paths share one code path.

The detection-based stage functions move to public as well. `ApplyUnderEyeFill` keeps its signature apart from renaming `out` to `img`. The under-eye mask and the conceal step with its frame-to-frame lift-map average live in `DeageComposite`. `UeTMapEmaFactorEffective` exposes the weight the pipeline actually uses, so a test can tell whether averaging is on. The comment on `FloatToBytes` makes its contract explicit: round half to even, clamp to 0..255, and map NaN to 0.

Tests need a detector fake, hence the `BlazeFaceOutputs` helper, which yields one box or none. I want these pinned down:
- With no face, compute returns false and leaves all outputs null, and compose returns the input untouched.
- A tiny strength also returns the input.
- Composing a computed triple matches `DeageFrame` on the same frame.
- `FloatToBytes` maps 0.5 to 0, 1.5 to 2 and 2.5 to 2, clamps negatives and values above 255, and maps NaN to 0.